Verification of a published release catches names that requests can't carry and names that clash in letter case. It misses one item installing as a file at a path that another item needs as a folder, which one installation can't hold. Such a release should be reported as faulty, naming both items.

checkNames walks the manifest list. It faults a file name that a request can't carry. It also keeps two maps, byFile and byTarget, keyed on the case-folded form, to report two items that land on the same server file or the same install target. Each of these compares equal names only. A target like a.bin and another like a.bin/sub/b.txt never meet in those maps, so a manifest with both passes verification. The client could never install both.

The publish side is gaining helpers for this: installedAs, targetNames and findFolderClashes. I'll reuse them rather than write my own prefix scan, so verify and publish agree on what counts as a clash. I build the targets once and pass them as both arguments, so every pair is checked in both directions and at any depth. The message names both items, the target installed as a file, and the deeper target that needs it as a folder. The test should seed a.bin alongside an item whose path is A.bin/sub. That proves case folding applies too, and the test checks the exact wording.